The engine's run-wide setup state is a loose collection of global variables declared in one header. Every part of the engine reads and writes these globals directly. The loaded setup data also has to be copied field by field from the loader's own structure into matching globals under different names. That means two parallel sets of names for the same things, and a copy step that has to be kept in sync whenever a record kind is added. Resetting between test start-ups also depends on a hand-maintained list.

The goal is a single state object that owns all of these values. The data file should load straight into it. Lower layers should stop depending on it and receive what they need as arguments.

Today the header declares dozens of `extern` globals. They cover `SetupInfo`, the three texts, the eight record vectors, the command-line values, the folders, the wizard's results, the totals and flags, and `MainForm`. `LoadSetupDataFile` fills a local `SetupData` whose fields are named `Header`, `Dirs`, `Files` and so on. It then copies the header and moves each other field into the corresponding global one by one, and sets `RestartNeeded` from the header along the way. `ResetSetupState` is declared here and defined elsewhere, presumably by clearing each variable in turn. Every new field therefore needs three edits to stay consistent: the declaration, the copy and the reset.

The root issue is that the loaded data and the run state describe the same items under two vocabularies. I could keep the globals and just tidy the copy. A cleaner option is to make the run state a struct that derives from `SetupData`. Then the loader can bind a `SetupData&` to the state and read directly into it, and the copy step disappears. For that to work the base's field names must match what the engine already uses. So `SetupData` renames `Header` to `SetupInfo`, `Files` to `FileRecords`, `FileLocations` to `FileLocationRecords`, and likewise for the other record vectors. A comment there should explain why the names look like this.

I considered composition, meaning a `SetupData` member inside the state. That would force every reader to write `SetupState.Data.FileRecords`, and the loader would still need to pass the member in. Inheritance keeps access flat, so `SetupState.FileRecords` works. It also lets `ReadSetupEntries` take the state unchanged through its `SetupData&` parameter. The extra run values (`FilesToDeleteAtEnd`, the `Sl*` fields, the folders, the `Chosen*` values, `TotalFileSize`, the flags, `ReadmeFileName`, `MainForm`) become members with in-class defaults. Those defaults are `false`, `0` and `nullptr`, which match what the globals presumably started at. There is a single `extern TSetupState SetupState`, and its definition still needs to exist in a source file.

Reset then becomes `SetupState = TSetupState()`, defined inline. It can no longer miss a field, because assigning a fresh value-initialized object covers everything, including the inherited vectors and the strings. `MainForm` returns to `nullptr` as well. That is what the tests want between start-ups, though I should check that nothing still owns the form at reset time. The header comment should now say the state belongs to the setup layer only, and that lower layers get arguments or small interfaces. I need to look at which lower modules currently read these globals and pass values to them instead.

Every use site has to change. The command-line parsing and `FindSetupDataFile` now read and write `SetupState.SlMode`, `SetupState.SetupSourceDir` and the rest. The loader seeks with `SetupState.SlDataOffset`, checks the Windows version on `data.SetupInfo`, and reads the entries into the bound reference. The separate `SetupInfo = data.Header` copy and the block of moves go away. `RestartNeeded` still has to be derived from `SetupInfo.Has(optRestartAfter)` after loading, and I must keep that step rather than lose it with the copy block. The test helpers that build sample data use the new `SetupData` field names, and so do other callers of `ReadSetupEntries` and the total-size helper. The include switches from `records.h` to `setup_data.h`.

The tests should pin down a few things. A full start-up populates the header, the texts, the record counts and the derived values through `SetupState`: `TotalFileSize` equal to 2001, `HasIconsToCreate`, `WinFolder`, and `PrivateTempFolder` matching the created `qv-*.tmp` folder. Sizes of `0x7FFFFFFF` each must sum past 2 GiB in 64 bits, and the restart option in the header must set `RestartNeeded`. Teardown should delete `SetupState.PrivateTempFolder` and reset the state, so one test's values never leak into the next.